Parsing JSON from outside the program has no limit on nesting. A deeply nested array or object can exhaust the stack when the value is later copied, printed or compared. Such input should be refused with a clear error before any value is built.

Today parseJSON hands the text straight to Json::parse and only turns the library's parse exceptions into errors. Nothing limits how many arrays and objects sit inside each other. Copying, printing and comparing a Json recurse once per level, so a value from the network or a file with very many levels can overflow the stack well after parsing. Catching that later is not practical. The check belongs at the one entry point that all outside JSON goes through.

I add a cheap linear pre-scan that counts open brackets and braces, skips string contents and honours backslash escapes. It refuses the text as soon as the depth passes kMaxJsonDepth, which I set to 256. The scan does not need to validate the JSON, because Json::parse still does that. Closing brackets never push the depth below zero, so stray closers are ignored. The refusal is kInvalid with the message "json: nesting deeper than 256 levels". Tests should cover huge nesting, both closed and unclosed, for arrays and objects. They should also check that exactly the limit parses, copies and round-trips, that one level more fails, and that brackets inside strings are not counted.